Inflating a small compressed savestate reserves an output buffer sized to the full allowed maximum before any data arrives, so every tiny or bogus input costs a huge allocation. Allocation should scale with the input size, and the limit on decompressed output must still hold.

Unpack currently resizes unpacked.bytes to most + 1 before it calls inflateInit2. The extra byte is what tells a stream that runs past the limit, since inflate can write one byte beyond most. The trouble is that a few compressed bytes still cost a buffer as big as the whole limit. zlib's deflate compresses at most about 1032 to 1, so the output can never be larger than roughly size times that ratio. I'll cap the buffer at std::min(most + 1, size * 1100 + 1024). The 1100 factor and the 1024 constant leave slack for headers and tiny inputs. I'm choosing this over growing the buffer in a loop because it keeps the single inflate pass unchanged.

One edge case needs care. If the cap is below most + 1, a stream that fills the whole buffer would be physically impossible under the ratio. Treating a full buffer as too long therefore stays correct, which is what the new comment should say. I should check that the too-long test later in Unpack compares against the buffer's size rather than most + 1. I also need to rule out overflow in size * 1100 for realistic sizes. The cstring include appears unused now, so I'll drop it. I'll also extend the ModelCore comment to say what a new core needs. Tests should pin down that a small input still decodes, that output over most is still rejected, and that the buffer stays small for tiny inputs.